The fake backend in our tests can only answer with a body whose length it announces up front. That leaves the HTTP client's body bound untested for the cases that matter most: a chunked body with no declared length, and a stream that never ends. We also can't check that the client actually stops taking data instead of just failing late. The fake should be able to answer chunked, once or endlessly until the client goes away. It should also report how many reply bytes its sockets took and when a reply has ended, whether whole or cut off.

Today `answer` builds the status line, `Content-Type` and any extra headers, then always appends `Content-Length` from the body's size. The `send_only`/`stall_body` path writes the head plus part of the body, bumps `replies_sent`, maybe waits, and shuts the socket down. The normal path writes head and body in one `asio::write` so small writes don't wait on delayed acknowledgements. The only observable progress is `replies_sent`, which counts heads written. Nothing records how much went out, and there is no point at which a reply is known to be over.

The bound tests need more than that. For an announced body past the bound, the client should refuse from the head, so the backend should not get the whole body out. For a body without end, the client should read to just past the bound and then drop the connection. To assert this I need the bytes the sockets accepted, whether read or not, and I need to wait until the reply has really ended so that the count is final. So I'll add a `replies_ended` counter and a `bytes_written` counter. I'll sum the return value of every `asio::write`, which gives the bytes transferred even when the write then fails.

For the chunked form I'll branch before `Content-Length` is appended. A separate `answer_chunked` writes the head with `Transfer-Encoding: chunked`, then the body in pieces of at most 64 KiB, each framed with its hex length via `fmt::format`. With `endless` it repeats the body; otherwise it runs once. After that comes the zero-length last chunk. I could try to bend `send_only` or `stall_body` into this, but those model a short or stuck body with a declared length. They can't produce a body the client has to count as it arrives, nor one that keeps coming.

There are a few edge cases. An endless reply with an empty body would spin forever writing nothing, so the repeat condition requires a non-empty body. The loop must also watch `stopping`, so tearing down the backend ends it. A blocking write to a client that has stopped reading only returns once the socket errors, so the client's own time-out or close is what ends an endless reply. The last chunk is written only when nothing failed. The function returns false on error or stop so the connection closes. `replies_ended` has to be bumped on every path: after a full write, after the stall path's wait, and at the end of the chunked path. Otherwise waiting on it could hang.

Elsewhere, the reply struct needs `chunked` and `endless` flags. The backend needs `wait_for_replies_ended` and `bytes_sent` declared and defined next to `wait_for_replies`. The client side gets the actual bound and redirect logic in its own file.

The tests should pin down several cases. An announced body of `kMaxBodyBytes + 1` must fail as a body error with fewer than `kMaxBodyBytes` bytes sent. An endless 64 KiB stream must fail the same way with fewer than twice the bound sent. With a smaller bound, bodies exactly at it must be held whole, announced or counted, and bodies one byte past it must fail. Each check reads `bytes_sent` only after `wait_for_replies_ended(1)` succeeds.